Scanning a library folder for banks is slower than it should be, and checking and naming program dumps is part of the cost. A scan handles a quarter of a million dumps. For each one we test every data byte for a set top bit, one byte at a time, and build the program name character by character. Both should run faster. Results must not change: the same messages count as program dumps, and names come out exactly as now, including names with zero bytes anywhere in them. The scan is also getting a path that has already cut each message at its first status byte after the F0, so that path should be able to check only the frame.

Today `isProgramDump` does two things. It checks the frame: the size equals `kProgramDumpSize`, the Davrel header matches, byte 4 is `kSysexProgramDumpFunction`, and the last byte is F7. Then it ORs every byte from 5 up to size − 2 into a `uint8_t` and rejects the message if bit 7 is set. I will move the frame check into its own function and declare it in the header. The bank-file scanner cuts each message at its first status byte with `firstStatusByte`, so when that byte is F7 nothing in between can have bit 7 set, and the byte scan is wasted work there. `addMessage` can call the frame check when `cut` is true. `addSysexMessage` keeps the full test.

For the full test I will OR eight bytes at a time into a `uint64_t`, loading with `memcpy` so unaligned reads are fine, and finish the leftover bytes one by one. The check becomes a mask against 0x80 in every byte. An OR does not depend on byte order, so the result is the same on any host. There is still no early exit, so the loop stays branch-free.

`programDumpName` collects the non-zero bytes at 6 to 12 and 14 to 18, skipping 13. Names rarely contain a zero, so I can take a fast path. I copy those twelve bytes into a 16-byte buffer and fill the last four with 0xFF so they can never look like a zero. Then I apply the classic has-zero-byte test, (x − 0x01…) & ~x & 0x80…, to both halves. That test is exact for "is any byte zero", so when it comes out clear I return the twelve bytes whole. Otherwise the byte loop runs as before. The fast path needs size ≥ 20, because the loop reads index 18 only while i < size − 1. A test should compare the name against a plain reference over many random dumps, with zeros dropped in at random places and often none.